The firmware upload test checks only a 2501-byte image. That size ends with a short eleventh block after the CRC check, so the case where the image ends exactly on a block boundary is never tested. In that case the closing write comes straight after the CRC check. Both sizes should be covered, so a regression at the boundary is caught.

Today firmwareUpload builds a fixed 2501-byte image, fills it with a deterministic pattern, and runs the upload against the simulator in adapter mode. It checks that every progress entry has code 0 and that the simulator's "firmware" report contains bytes=2501, blocks=11 and done=1. Per the comment, that means ten blocks of 250, a CRC check after the tenth, and a final one-byte block. A size that is an exact multiple of the block size is a different path: after the tenth block's CRC check the closing write has to follow at once, with no partial block in between. Nothing exercises that path, so an off-by-one that sends an empty eleventh block or skips the close would go unnoticed.

I don't want to copy the whole test. Instead I'll make it data-driven with a firmwareUpload_data method that has size and blocks columns, with rows 2500→10 and 2501→11. The image length and the expected bytes= and blocks= strings then come from the fetched values through arg(). The done=1 check, the progress-code checks and the restart/reconnect checks that follow stay shared. The 2500 row should pin down exactly ten blocks and a completed upload. I'll confirm that the bench and simulator reset cleanly between rows, since each row constructs its own Bench.